The host session can only drive a plugin with a well-formed method call that it builds itself from a method name and arguments. It cannot pass a channel the exact bytes Dart's engine would deliver, such as messages relayed from a real app or malformed ones, so those paths go untested. Sinks also get only the masked, printable form of each reply, so a sink that must hand replies back to a Dart side cannot. Callers need a way to send a raw message on a channel and have it recorded like any other call, even when it is not a method call. Reply events should also carry the reply's unmasked bytes.

Today `Call` builds a `CallRecord` from the method and arguments, runs `Precheck`, and hands the call to `engine_->CallMethod`. It learns about replies through `WatchingMessenger`. That class sits between the manager and the engine and wraps every handler the plugin registers. Each reply closure gets a `Watch`, which reports `OnAnswered` when it is called and `OnReleased` when its last copy dies unanswered. The `Watch` learns which call it belongs to from `core->dispatching`, read when the handler runs. When a channel has no handler, the engine answers on its own, out of the watch's reach. So `Call` also checks `HasHandler` and the returned `DartReply` and patches the answer in afterwards.

That design is tied to method-call input and handles attribution indirectly. To accept arbitrary bytes, I make `Call` encode its `MethodCall` with `StandardMethodCodec` and forward it to a new byte-level entry point. Both paths then share the same recording. The alternative is to keep the wrapping messenger and add a raw variant beside it. That would leave two ways to learn about a reply, plus the special case for channels without a handler. Instead I give the engine per-send hooks, `on_reply` and `on_released`, bound to the call's number when the call is made. The answer is then tied to the call directly and does not depend on whatever `dispatching` holds when the handler runs. The no-handler case should probably go through the same hook. I still need to check that `SendBytes` fires `on_reply` when it answers "not implemented" itself, because the old fallback goes away. With the messenger gone, the manager is created straight on `engine_.get()`. The destructor no longer has a messenger to outlive the engine. I keep the `dispatching` exchange around the send, since `Core` still reads it for its own attribution.

The hooks hold the `Core` weakly. A reply or release that arrives after the session is gone then does nothing, rather than reaching into a dead `Core`.

For input that is not a method call, I decode the bytes. If decoding fails, the record keeps an empty method and null arguments, and I skip `Precheck`, which needs a method to check against. The message is still sent, so the engine and plugin see exactly what Dart would deliver. `OnCall` must report the decoded method and arguments from the stored record, not the caller's parameters, because there may be none. A decoded call with no arguments leaves the record's arguments null.

On the reply side, `ReplyEvent` gets a byte vector filled from the raw reply when its size is above zero. A zero-length reply, meaning not implemented, leaves it empty. `Redact` and `Printable` still apply only to `reply.value` and `reply.message`; the bytes stay unmasked, which is the point for sinks that pass replies on. Other changes go with this: the header declares the byte entry point and drops `WatchingMessenger` and `messenger_`, and the sink's header includes `<vector>`. The engine must provide `SendBytes` and `ReplyHooks` and must work as the manager's messenger; that needs checking on its side. In this file, `method_call.h` replaces the `binary_messenger.h` include.

Tests should pin down several cases:
- `Call` still records method, arguments and reply as before.
- Undecodable bytes produce a record with an empty method and null arguments, and the call is still sent.
- A channel with no handler still gets its reply recorded.
- A handler that drops its reply closure marks the call released.
- A second answer raises `replyCount`.
- `ReplyEvent.bytes` matches the plugin's reply byte for byte, including fields that `reply` masks.
- A late reply after the session is destroyed causes no crash.